Clicking a check box, radio button or circle field toggles it, and then the field editor sits over it. After that, further clicks on that field no longer toggle it and select text instead. A field that has become read-only can also still be changed. Each click should toggle the field the same way every time, and read-only fields should keep their values.

At present AttachEditor narrows the editor to zero width for a circle field with a resize, and then repaints the field rect. Reposition, though, sets the geometry again from the field's own width, so the editor can grow back over the circle. Reposition also applies the read-only flag only when the editor is repositioned. As a result, SetFieldEditable and SetReadOnly on the viewer leave the editor holding whatever state it had before. I am moving the zero-width rule into Reposition so every placement keeps it, and dropping the resize from AttachEditor.

For the read-only case I add a ReadOnlyChanged hook. The viewer calls it after it sets flags, and the control overrides it so the editor re-applies read-only. The part that is probably done elsewhere is the editor's mouse handling, which sends clicks to ClickField, and ToggleClickControls bailing out early for read-only fields. A test should click through the editor a second time and check that each click toggles the field and is reported.